When the user closes the window during a long frame, the frame ticker keeps going. The next tick is already due, so another frame gets drawn after the window was asked to close, and the loop can keep waking. Closing should end frame drawing for good. No frame should follow the one in progress, and the ticker should be left asleep.

Today FrameTicker has only start(), which returns early when ticking_ is set and otherwise schedules a tick. step() puts the source to sleep, runs tick(), and then reschedules whenever animations are running or needsFrames_ asks for more. When a frame overruns its tick, the next one is due at once. Nothing lets the run end, so a close that arrives inside beforeFrame_ is followed by another frame, and a later start() could also wake the ticker again. I'll add a sticky stopped state and a stop() that clears ticking_, sets the source's ready time to -1, and stops waiting for layer changes. start() refuses to run once stopped. stop() is a one-way stopped state rather than a reset of ticking_, because a reset would leave start() able to restart it.

The edge case is a tick that stops itself. tick() checks the flag before beforeFrame_ and again after it, so a stop raised inside beforeFrame_ skips advanceAnimations and afterFrame_. step() checks after tick() so it doesn't reschedule. The header comment should state this and expose isStopped(). The window code probably needs to call stop() when it closes. The test should close the window from inside the third draw, after sleeping past a tick. It should then check that there are exactly three draws, that the main loop ends before a guard timeout, and that the window reports frames stopped and not ticking.